The list functions of the Base64 and xxh3 families handle a Python list by allocating storage for item references, byte views, inputs and results as they go. A list too large to hold should fail at the start of the call with a clean MemoryError, worded per family, and not partway through after work is done. Nor should a C++ allocation exception escape. We need storage for a known number of values that is reserved once up front and reports failure as a plain result. Values must stay where they are put, because views into them are kept.

For now this memory header only offers an untyped byte buffer from mi_malloc, through try_allocate_bytes. Nothing holds a fixed number of typed values: owned item references, ByteViews, acquired BytesLike inputs, packed digests. The list calls probably use growable containers whose allocation failure surfaces as an exception mid-call. Every list length is known before any item is read, so one reservation per array is enough. If that reservation fails, the call can raise MemoryError before it does anything else.

I plan a small move-only class template. A noexcept static try_reserve returns an empty optional on failure, and the binding layer turns that into each family's MemoryError. I use mi_mallocn rather than mi_malloc(capacity * sizeof(T)) because it refuses a product that overflows. So a huge length fails cleanly instead of allocating too little. A std::vector with reserve would throw bad_alloc, would need try/catch at every call site, and would hide the overflow check. ByteBuffer alone does not construct or destroy elements. mi_malloc only guarantees fundamental alignment, so a static_assert limits T to alignof(max_align_t). Values are constructed in place with emplace_back and destroyed in reverse order. Overrunning the reservation is a programming error, so it goes to fail_invariant rather than growing. For the packed digest scratch, append_for_overwrite hands out uninitialised slots. It only allows trivially constructible and destructible types, so skipping construction is sound.

Edge cases: the overrun check compares count against capacity_ minus size_, not size_ plus count, so it cannot wrap. Move assignment is deleted, and only move construction is kept for returning through optional. The moved-from object has a null pointer and size zero, and mi_free of null is harmless. An empty list reserves zero elements. mi_malloc(0) gives a unique non-null pointer, and mi_mallocn probably does the same, but that needs a look. An empty result must not be mistaken for failure.

Alongside this, the objects header gains list_items and a batch_results helper that raises the family error. The xxh3 batch binding moves to packed digests written into this storage. Tests should pin down the following. A list large enough to overflow the byte count gets MemoryError before any item is touched. Empty lists still work. Values are destroyed in reverse order, and a moved-from array frees nothing. Exceeding capacity trips the invariant.